The test and benchmark sources don't follow one consistent format. Some open anonymous namespaces with the brace on the same line, and others don't. Access specifiers such as "private slots:" sit flush with the class keyword. Many lines run well past the width used elsewhere, and trailing comments use two spaces before the slashes. The sources should be reformatted to one uniform layout so that reviews show real edits rather than whitespace noise. Behaviour must not change: every test, expected value, SQL string and message text has to stay byte-for-byte equivalent once compiled.

The main window test file mixes styles today. Both anonymous namespaces open with the brace on the namespace line, while the TestMainWindow class and most functions put their opening brace on its own line. The "private slots:" label is flush left inside TestMainWindow. Several lines overflow the width the rest of the code respects. These include the loop over widget names in layoutAndMenus, the QCOMPARE of the popup's menu texts, and the one-line sent() helper in the Closing struct. The trailing comment on the resend-failure check uses two spaces before the slashes. The sibling test files and the benchmark show the same pattern, so this is a tree-wide formatting pass, not a fix to one file.

The cause is simply that no single formatter configuration has been applied. I want to apply one layout everywhere rather than hand-edit. In that layout, namespace braces go on their own line, access specifiers are indented by two, one space precedes trailing comments, and long argument lists break at a narrower column. Hand-editing only this file would leave the other tests drifting. Running the formatter over everything keeps future diffs clean.

The main risk is changing meaning while moving text. Several places need a look. The first is the list of object names in layoutAndMenus. Rewrapping it must keep all fifteen names in the same order, because each one is checked with findChild. The expected popup texts, including the "-" separators, must stay identical; only the wrapping of the QStringList inside the extra parentheses should move. Turning sent() into a multi-line body is purely syntactic. In other files, the formatter splits string literals such as "2699995" "10000" and the SQL inserts across lines. Adjacent literals concatenate, so the resulting strings are unchanged. Still, I should confirm that every split lands inside a literal and never drops a space, as with "values (10, ?, '2026-01-01 " followed by "10:00:00')". Czech text with diacritics must survive as UTF-8.

Beyond these files, the formatter configuration itself and any remaining sources probably need the same treatment so the style stays stable. I'll leave production code semantics untouched.

The existing suite is the test. Every case should still compile and pass unchanged: the window geometry comparisons, the column widths list, the numbering rows, the refusal messages and the resend counts. Running the formatter a second time should produce no further changes, which confirms the layout is stable.